A click on a drawing in the main window's register part now fills the found-files list with that drawing's publication files, which are looked up through the session's folder cache, and shows its PDF in the preview. The benchmark suite times a click on a revision, "Check version" and "Actualiseren", but it never times this click. That leaves a step users take all the time without a number. I want a benchmark of a drawing click on the largest project, for each backend, set against a plain folder listing. It should also confirm that the list and the preview end up showing the right files.

Today this file registers the revision click twice, warm and cold, through RegisterClick. RegisterVersionBenchmarks then calls RegisterVersionCheckBenchmarks, which covers "Check version" and "Actualiseren" for every backend. Nothing exercises the register part's reaction to a drawing becoming current. In TRegisterRules, TableTekAfterScrollCallback now defers ShowDrawingFiles through ShowDrawingFilesLater. It skips the listing when another search has run meanwhile (the FSearches count). It then runs searchTekInPubl and ShowFoundPdf. That path runs on every move through the drawings grid, so its cost matters.

Calling searchTekInPubl directly would be cheaper to set up, but it would miss the deferred call, the guard and the work the widgets do. So I build a small TMainWindowHost that wires TDBGrid widgets for projects, drawings and revisions, a TRecordPanel, a TFoundFilesPane and a TPreviewPane, and hand it to a real TRegisterFeature. ShowFoundFiles and ShowFoundPdf are implemented the way the main window shows them. I send real press and release events at the "onderw" cell, then process events, so each timed iteration covers the whole click as a user would make it. The window is shown so the grid has visual rects to aim at; the suite probably runs on the offscreen platform.

For the target I pick the author under the largest project's publication "tekeningen" folder whose folder tree holds the most files. I key its files by the lower-cased stem before the first dot. Then I take the middle pair of neighbouring drawing rows of that author that both have files. The clicks alternate between the two rows, because clicking the current row again would not scroll. Keeping them adjacent, after scrollTo the first one, keeps both on screen. If there is no publication folder, or no such pair, I throw, so the run fails instead of timing nothing. I clear SessionFolderCache and make one untimed click before the loop, so only warm clicks are timed, which is the common case. The baseline runs PlainStemSearch over the author's folder with the drawing number plus a dot, alternating the same two numbers.

Lifetime needs care. The fixture's data module outlives the benchmark, and its slots would still reach the rules afterwards. So a small guard object calls WindowDestroying on the feature when it goes out of scope, also when Guarded catches a failure. The host's destructor detaches the three grids from their datasets before the widgets go away.

After timing I check what the user would see. The drawing current in TableTek must be the last one clicked. The pane must hold as many entries as the plain listing. The listing is sorted case-insensitively, and each entry, made canonical, must match the canonical listed path at the same index. The preview's file must be the last PDF in that order, which is what SelectLastPdf is meant to pick. I report the file count as a counter.

Beyond that, RegisterVersionBenchmarks needs the new registration call, and the includes need the widget, feature and Qt event headers plus FieldText. The window test beside this pins the behaviour itself: the right files for each drawing, an empty list for a drawing without any, files deleted on disk noticed, and one listing after a walk with the arrow keys. The benchmark's own checks only guard that the timed clicks still do the real work.